The free-rotation tool window can only work when it is wired directly to the main window. It reaches into the main window's widgets to show the preview, hide the source picture and cutting range, draw guide lines, read the background colour and post status text. Because of this it cannot be opened or tested on its own, and any change to the main window's layout risks breaking it. I want the rotation window to work by itself and to report what the owner should draw and show. The main window should look and behave exactly as it does today.

Right now TfrmRotFree keeps a frmMain_ pointer and works on the main window's internals through it. FormShow puts previewBase_ into imgRotPreview and hides imgSource and shpRange. FormClose reverses that and also hides shpRotPreview. rdgpViewShapeClick sets the hatch on shpRotPreview, shows or hides it and raises it. RenderRotationPreview reads backgroundColour() from the main window. RotatePicture posts "回転中" through ShowStatus. failureReport forwards to the main window's report. edtDegreeChange even checks for a null frmMain_. The window cannot exist without a main window, and every test has to build the whole main window and call setMainWindow.

I will turn each of those reach-ins into a signal. The window emits the preview image, whether the preview is visible, the hatch style for the guide lines and the status text. The rotated picture goes out through a signal whose handler returns a bool, so the receiver can refuse it. Failures are emitted when someone listens for them, and otherwise fall back to a message box from desktop(). Instead of the window pulling inputs from the main window, the owner hands them in before showing it: setPicture with the picture being edited, and setBackgroundColour. The code already uses Qt widgets throughout, so plain signals fit better than an abstract owner interface. They also let the main window keep full control of its own widgets. For example, it now decides that NoBrush means hiding shpRotPreview, where the rotation window used to decide that.

There are a few edge cases. On close the window lets go of its picture, so a later show followed by OK without a new setPicture must turn nothing. For that, RotatePicture returns early when picture_ is empty as well as when the angle is 0. If the receiver refuses the rotated picture, it has already said why. So the window must not post a success text or a "stopped" text over that, and it has to stay open with btnOK enabled and btnStop hidden. Live preview no longer depends on a main window, only on chkRealtime and visibility. Text beyond ±359 is not an angle, so the last angle has to stay and be written back into edtDegree.

Other code has to follow. The main window must connect these signals and pass in the picture and background colour before it shows the tool. Tests that call setMainWindow drop that call and set the picture and background themselves, which the CLI window test also needs. The includes of frm_main.h and work_area_widgets.h go, and QMetaMethod is needed for the listener check.

For this test file, the rig's open() now passes in editingPicture() and backgroundColour() the way the main window probably will. Through the real wiring, one test checks that shpRotPreview appears for guide choices 1 to 3 and disappears for 0. It also checks that Cancel hides the rotation preview and guide lines and brings back imgSource and shpRange. A standalone harness with QSignalSpy pins down the signals. Showing the window reports visible once, reports one NoBrush guide and sends the base image followed by the 0° preview. Each guide choice maps to its hatch, and a −30° preview matches rotationPreview with the given background. OK then delivers rotateBilinear's output, emits the two status texts in order, hides the window and releases the picture.

A separate test covers refusal: the only status is "回转中" is wrong to quote loosely, so precisely, the only status is "回転中", the window stays open, and a second OK after accepting succeeds with "15°回転". The last test types every whole angle from −360 to 360 on a picture whose pixels are all distinct. Each step must emit a preview for the expected angle. The test also shows that neighbouring angles give different previews, so an off-by-one could not pass unnoticed.